Parsing a URL whose host is empty, such as "https:///path", goes wrong. The parser gives back an empty component as a pointer to storage outside the input text, and the offset code turns that pointer into nonsense ranges. Empty components should be treated as absent, while an empty host should still come back as a zero-length host at its true position, so the path and later parts come out right.

At present `rangeOf` only checks for a null `range.first` and then subtracts `first` from both ends. For an empty component uriparser points `first` and `afterLast` at a static empty string rather than into the buffer, so the subtraction gives arbitrary offsets. Those offsets feed `Range`, and the host handling then indexes `text[host->begin - 1]` with them. I plan to compute `last = first + text.size()` and have `rangeOf` return nullopt unless both pointers lie within [first, last] and `afterLast` is not before `range.first`. This guards every component at once instead of special-casing each one.

That alone would leave an empty host looking like no host at all, which is wrong for "https:///path". The authority is there and the path has to begin after it. So when `rangeOf(uri.hostText)` gives nothing but `hostText.first` is non-null, I rebuild an empty range myself. It goes right after the user info ('@' follows `userInfo->end`) if there is user info, and otherwise at `pathBegin + 2`, just past "//". I accept it only if the offset stays within `text.size()`. Tests should cover "https:///path" (empty host, correct path), an empty host with user info such as "https://user@/p", and probably empty query and fragment components, which now read as absent rather than as garbage.